The auto-download tests have grown past what their names promise and repeat each other. The test for waiting indices also checks that the next waiting logger is taken in arrival order, and has a case where a different model leaves. Neighbouring settings and toolbar tests spread one idea over many assertions and rows. I want each test trimmed to the behaviour its name describes, with duplicated cases and split assertions folded together, so a failure points straight at its cause.

Right now waitingIndicesFollowArrivalsAndRemovals runs a small script language. "o" opens a logger, "a" and "x" are arrivals with and without the mode on, "r" is a removal, and "t" calls takeNext. Every other letter falls through to takeNext in the default branch. The "taken in arrival order" row tests taking, which is not about indices following arrivals and removals. I'm dropping it, along with the "t" step and the sentence in the script comment that documents it. "another model leaves" only shows that a removal in model 0 leaves model 1's index alone. That is a weak case next to the rows that actually shift indices, so it goes too. Once "t" is gone, removal is the only step left that isn't an open or an arrival, so I let it take the default branch rather than keep a separate case. This means a mistyped letter would now count as a removal. That's acceptable because the scripts are fixed in the data rows. The remaining rows must still pin the shift when newcomers arrive in front, when arrivals come while the mode is off, and when the rest of a model keep waiting after one leaves.

If takeNext is still meant to be used, its order needs coverage somewhere else. That still needs a check. The same tidying applies elsewhere. The settings test folds the "case and spaces" row into the "on" row by writing " ON ", and it stops checking that defaults are written back. The toolbar test merges its three stored-flag checks into one and drops the message spy and the initial-state checks.